Every node in the hierarchy is split across several separately allocated records, each with its own name and description pointers. The aim is for each node to take a single block with a smaller header, with descriptions held as static text. This file prints the tree, and it has to keep producing the same output once the node layout changes.

Today this tool reads `c->description` and `root->description` straight off `zota_node`, with a null check that falls back to an empty string. It also prints a property's default with `p->value`, which is a plain `const char*` field. In the new layout `zota_node` has no description: the text moves into `zota_group` for groups and into the shared descriptor for properties. `zota_property::value` also becomes a `value()` accessor, because short values of fewer than `kInlineValueBytes` are kept inline. The tool must therefore stop touching those fields directly.

I will use `zota_node_description(node)` in both places where groups are printed. The description-record code and the tests are also switching to it, and it picks the text for each node kind. Since the caller no longer supplies an empty-string fallback, the helper probably has to return non-null text itself. That needs a look, because `printf` with `%s` must never receive null. For a property I call `p->value()`. A check worth keeping is that the dump for ROOT still reads "Root of the ZOTA hierarchy." and that property defaults print exactly as they did before.